The date-text code still reads the system clock itself and depends on POSIX-only calls, both for local time and for the case-insensitive match of "AM/PM". That ties date formatting to the real wall clock and to the host C library, so the FDA writer and its tests cannot run against a fixed moment. Date formatting should only turn a given moment into text, and reading the clock should belong to the platform layer.

Right now this file holds both currentLocalDateTime, which calls std::time and localtime_r and copies the tm fields into a LocalDateTime, and formatDateTime, whose AM/PM detection uses strncasecmp from <strings.h>. The header has already dropped the struct and the clock function in favor of platform/clock.h. Callers now read the moment through run.platform.clock and pass it in, and the shared pattern lives in kDateStampPattern. So I take currentLocalDateTime out of this file along with its includes, and formatDateTime is left as a pure function of pattern, moment and locale. The tm-to-LocalDateTime conversion, with the +1900 year and the +1 month, has to move into the platform clock implementation. I still need to check that it lands there.

Once <strings.h> is gone, strncasecmp has to be replaced. I write a small ASCII case-insensitive prefix check against "AM/PM", where only a–z are uppercased. That keeps the meaning locale-independent, which std::toupper would not. The old check required at least 5 characters remaining, and the new helper returns false when the text is shorter, so the behavior matches. Tests should pin down mixed-case "am/Pm", "AM/PM" cut off at the end of the pattern, and that the pattern's own letter case is copied through for hours before 12 and from 12 on.